The direct CSS parser keeps two parallel arrays for every parse: one of leaf trees, one of the grammar name of each token. Each leaf already carries its grammar name, so the second array repeats information, costs a store per token and an extra buffer sized to the input. It can also drift out of step with the leaves. I want the parser to read its lookahead straight from the leaves, with the end of input marked in the same array. Parse results and acceptance must stay exactly as they are now.

Right now `LeafList::Emit` writes two things for each token. It writes a leaf made by `file->NewLeaf(name, ...)` into `leaves`, and it writes the same `name` into `names`. `RunDirect` resizes both vectors to `text.size() + 1` whenever `leaves.size() <= text.size()`, and after the scan it puts `CSSTreeLib::kEndOfInput` into the slot just past the last name. `DirectParser` takes both pointers. It starts `la` from `names[0]`, and `Take` pushes `leaves[pos]` and then reads `names[++pos]`. The leaf is given `name` when it is built, so reading `leaves[i]->name.Id()` should give back the same value the names array holds. The array is redundant.

The one thing the names array supplies that the leaves do not is the end sentinel at index `count`. The parser reads `names[count]` after taking the last token. If I drop the array, `leaves[count]` has to be a real tree whose name is `kEndOfInput`. I'll make it with `file->NewNode()`, set its name, and store it through `sink.leaves`. That slot is there already, because the buffer has room for `text.size() + 1` entries and every token takes at least one byte. The node is only a lookahead. `Take` is the only place a leaf reaches the stack, and the grammar should never shift end of input. I still need to confirm that the accept path in `Run` checks `la == kEndOfInput` and never calls `Take` on it. If it did, the end node would end up in the tree.

I could keep a single static sentinel instead of allocating a node for each file. But trees belong to a `ParsedFile`, and a shared object outside that arena invites lifetime and ownership trouble. One extra node per parse costs almost nothing.

There are two edge cases. The early return when `count` is zero happens before the sentinel is written, so an empty input never builds the parser and never needs the end node. Also, the stack is sized to `count`, not `count + 1`. That is still fine because the sentinel is never pushed.

Once the parser and sink stop using `names`, the `names` vector member of `Parser` has no users. It is probably declared in the header, so I need to remove it there. I should also check that nothing else, such as a reuse or clear path, still touches it. The constructor comments and the `LeafList` comment need rewording so they describe leaves that carry their own names and end with a node named `kEndOfInput`. The resize can collapse to a single vector.

Tests should pin down a few things. Parses of ordinary stylesheets must produce identical trees. Input that is only whitespace or comments, or otherwise gives zero tokens, must still return the empty rules node. A single-token input must read the end sentinel through `Take`, not from the constructor path. Truncated input must still be rejected, and the rejection has to happen at end of input. Finally, no node named `kEndOfInput` may appear anywhere in an accepted tree.